The access specifiers in the CMutex and CSingleLock classes sit flush at column zero. The rest of the codebase's style indents them by two spaces inside class bodies. This header should match that convention so formatter checks pass and reviews are not cluttered by whitespace noise. Behavior must not change.

In both CMutex and CSingleLock, the public and private labels start at column zero. Members are indented four spaces. The wanted style puts access specifiers at a two-space offset, between the class keyword and the members. That is probably what the project's formatter configuration expects, given a negative access-modifier offset against a four-space indent. I only re-indent the four labels. Reflowing anything else would mix unrelated churn into a pure formatting change.

Nothing semantic moves. The deleted copy operations stay, as do the std::timed_mutex member, INFINITE_WAIT, and the Lock/Unlock/IsLocked logic, so no new test is needed. The useful check is that the project builds unchanged and that running the formatter over this file is now a no-op. Other headers with column-zero specifiers probably need the same treatment so the convention holds everywhere. Those still need a look.